The scene's random number generation — the platform-independent splitmix64 uniform draw, the Box-Muller gaussian built on it, and a 32-bit hash mixer — lives privately inside the scene source file. Other code that needs the same reproducible randomness, where a seed gives identical results on every platform, cannot reach it without copying it. Make these helpers shareable across the project while keeping the scene's random sequence exactly as it is today.

Right now scene::uniform advances the 64-bit state_ with the golden-ratio increment, runs the splitmix64 finaliser and scales the top 53 bits into [0,1). scene::gaussian turns two such draws into a normal variate with Box-Muller, using 1 - u so the logarithm never sees zero. A separate mix(a, b, c) hash sits in the anonymous namespace. All of it is private to this file, so anything else that wants the same seeded, platform-stable numbers would have to duplicate it, and copies can drift apart. I'm moving these into a shared scene_random.h as free functions in crowd_scene that take the state by reference. The member functions then become one-line forwards that pass state_, so every caller of scene::uniform and scene::gaussian keeps working unchanged. I'm keeping the members rather than switching call sites to the free functions, which keeps this file's churn small.

The main risk is changing the sequence by accident. The header has to keep the same constants, the same shift by 11 and 0x1.0p-53 scale, the same 1 - uniform() guard, and the same order of the two draws inside gaussian. Code that used mix in this file probably needs to pick it up from the header, and that still needs checking. kPi stays here for other uses, so the header needs its own π. A test should fix a seed and compare the first few uniform and gaussian values, plus a rendered scene, against values recorded before the move.